In the page setup dialog, the captioned labels ("Si&ze:", the margin labels, and "&Name:" in the printer choice window) are not tied to the controls beside them. A screen reader can't name those combo boxes and edits by their labels, and the mnemonic has nothing to hand focus to. Each of these labels should describe its own control, the same way the other common dialogs are being fixed.

Right now the page setup session places a TLabel and then its control, and only sets the caption. Nothing links the two, so the label is just painted text. The label class is gaining a FocusControl property. The header comment says it is not stored and that the window building the label links it. So each place that pairs a label with a control has to make the link itself. Here that means the paper size combo, every margin edit built in the margin loop, and the printers combo in the printer choice window. I'll set the link right after the control is created, while both pointers are in hand. In the margin loop each label links to its own edit on each pass, which covers every margin at once. The edits can be disabled when PSD_DISABLEMARGINS is set, but the link should stay anyway. A screen reader still needs to name a disabled control.

The new SetFocusControl registers a free notification and clears the pointer on opRemove. So if the target control goes away first, the label won't keep a dangling pointer. Tests should check that each of these labels reports the expected control through FocusControl(). It is probably also worth checking that destroying the control resets the link to null.